In CommandSender::send, both callback lambdas capture the moved command under the same name as the function's own `command` parameter. This is confusing to read, because the name looks like the moved-from argument, and shadowing diagnostics flag it. The capture should use a distinct name so the build is clean and readers are not misled. Nothing about how commands are sent, reported or alerted should change.

send has two paths that finish a command later. If serialNumber is empty, it logs a warning and posts a zero-delay single shot that calls finished(false) and raises the failure alert. Otherwise it hands request.command a callback that runs writeBack on success, logs errorText on failure, calls finished and alerts with the success or failure key. Both lambdas use the init-capture `command = std::move(command)`. Inside the body, `command` means the capture, but it shadows the parameter, and at that point the parameter has already been moved from. A reader can easily take it for the moved-from object, and compilers warning on shadowed names probably report it. The fix is to rename the captures to `unsent` and `sent`, which also says which path each lambda belongs to.

I considered wrapping the command in a shared pointer or silencing the warning. Both add indirection or hide the real problem, while a rename is local and changes no behaviour. Every use inside each body has to follow the new name. The lambdas have no default capture, so any use I miss fails to compile instead of quietly reaching the outer parameter. Existing tests should still hold: a command with no serial number sends no request and still reports failure, and a successful send still writes back and alerts with the success key.